Hashing a file today always opens it by path. Callers that already hold an open descriptor, for example one opened confined to a folder without following links, cannot hash that same open file. They need the SHA-256 of a file they have already opened. The path-based hashing must keep working as before.

Sha256OfFile opens the path with O_RDONLY | O_CLOEXEC and returns "" if that fails. It then reads in 256 KiB chunks, retrying on EINTR, and returns "" on a read error. It closes the descriptor on every exit. Restore and backup work probably moves toward opening files through a confined open, so the file checked would be the one opened and not whatever the path names later. Those callers then need to hash by descriptor. Reopening by path would undo that confinement.

I'm splitting the read loop into Sha256OfFd(int fd). It reads from the current offset to EOF and does not close the descriptor; the caller owns it. Sha256OfFile keeps the open and the close and delegates the middle, so its results are unchanged. The header needs the new declaration. Tests should pin that both functions give the same digest, that an empty file hashes correctly, that a bad fd gives "", and that the fd is still open afterward.